The pass benchmark only measures the classification pass on a single thread, with an uncompressed result unlike the one the command line writes. Now that a pass can share its per-pixel decisions among the host's worker threads, I need to see how throughput changes with the thread count. I also need to know how much of the time is plain reading and writing, since that is a floor no decision speed can beat. Finally, I need to know how long a stop request goes unanswered when a single row block is slow, so that responsiveness does not quietly get worse.

Today BM_ClassificationPass opens the 4000 x 4000, 6-band Byte scene. On every iteration it creates a tiled GTiff result with only TILED=YES, runs the pass with an inline nearest-of-three-centres lambda, closes the result, and reports MP/s. It never says how many threads make the decisions, so it cannot show whether spreading them over worker threads pays off. Its result is also not compressed the way the command line's is, which probably makes the write side look cheaper than it really is.

I will parameterise the pass benchmark by thread count with Arg(1), Arg(2) and Arg(4). I set ztSetWorkerThreads(state.range(0)) before the loop and put it back to 1 afterwards, so the benchmarks that run later get the default. The decision moves out into a named NearestOfThree function. Result creation moves into a CreateResult helper that uses TILED=YES and COMPRESS=DEFLATE, matching what the command line creates, and a BenchPath helper builds the temp paths under ztclass-bench. That way the pass and the floor benchmark write exactly the same kind of file.

The floor is BM_ReadWriteLimit. It reads the block size of band 1 and walks the source block by block, clipping edge blocks with std::min against kSide. For each block it reads all six bands as Byte into one buffer, which is the scene's own type, so nothing is converted. It then writes that buffer to a one-band DEFLATE result with a single RasterIO call per block. There is no decision and no no-data handling. The gap between this number and the pass's MP/s shows how much of the pass is decision and bookkeeping, and how much is raster I/O. It matters more now that the pass writes a whole block at once instead of row by row.

Stop latency needs its own source, because the shared scene's blocks are too small to make a row block slow. I create, once, a 4096 x 2048 one-band Byte file with 1024 x 1024 tiles. I run a decision of 300 chained square roots per pixel, about a microsecond, so one 1024-row block takes seconds. A ZTProgressSink has stopRequested return 1 once the clock passes a deadline, and I set that deadline 300 ms after Open, just before Run. After Run returns, I take the time since the deadline and keep the worst over three fixed iterations in a "worst answer s" counter. I remove the sink afterwards so it cannot stop anything else. The stop is probably only honoured between blocks or block rows, and this counter is what will show if that gap grows.

Edge cases: the tall-tile source is generated only if it does not already exist, so reruns skip the creation. The result file is recreated on every iteration, so a stopped, half-written file never carries over. The decision always returns 1.0 in practice, because the value never exceeds 1e9. That is fine: it only has to cost time and still return a valid class. The thread-count setting and the progress sink are both process-wide, so each benchmark has to restore them before it returns.

These are measurements, not checks. Correctness under threads belongs in a test that runs the same classification on one, two and three threads and expects identical file bytes, identical classes, 255 for NaN and no-data pixels, and the no-data flag set. The benchmark only has to show the scaling, the floor and the worst stop answer.